The station book's record type is called `Station`, but that name means too many things in this codebase. The same word covers a saved book row, a register-only name shown in the list model, and the station concept in general. The book, its list model and the book tests should all work in terms of a name that clearly means "one entry of the station book". Nothing about sorting, filtering, lookups, validation or storage should change in behaviour.

Right now `StationBook` keeps a `QList<Station>`. It hands `Station` values out through `stations()`, `filtered`, `findByName` and `findByNumber`, and takes them in through `add`, `update` and the private `acceptable`. `readAll` builds each one from four query columns: id, name, number and note. `StationListModel` holds the same type for its book and its rows. For names that are only in the register it makes rows with id 0 and an empty number and note. So one struct with those four fields is really "a row of the book", and the generic `Station` name hides that.

I'll point these uses at a `BookEntry` type from `stationbook/BookEntry.h`. Its layout has to match `Station`'s aggregate fields (id, name, number, note), so every brace-initialisation keeps working. I'm only retyping, not adding an alias, so no leftover `Station` spelling can creep back in. Method names, comments and the Italian error texts stay as they are. Nothing in the sort lambda, the case-insensitive filter, `sameName` or `PhoneNumber::same` changes.

Other includes of the old header, in the UI and the register code, probably need updating too. I should also check whether the old header still has other users before deleting it. The book tests change in their helper's return type and their loop and local variables, and they also drop the PIN-store and bus includes and the `until` helper. They should still show that reopened stations come back sorted by name regardless of case, and that numbers are cleaned to international form, for example "0039 340 9998877" read back as "+393409998877".